While converting, the progress bar shows the current file name, but names containing sequences like "%p", "%v" or "%m" come out changed, with percentages or numbers in place of the name. The bar should show each file name exactly as it is, so users can tell which file is being processed.

Today SetBarText puts the text into the bar's format after doubling every '%', and BarText undoes that. That doubling does not keep the placeholders out: the bar still turns "%p", "%v" and "%m" into the percentage, value and maximum when it builds its text. Any name with those sequences is mangled, and no escape written into the format reliably prevents it. So I stop routing the text through format substitution at all. A QProgressBar subclass stores the literal string and overrides the virtual text(). I still call setFormat with the same string so the bar repaints and format() stays meaningful, plus update() in case the format is unchanged. SetBarText and BarText keep their signatures and check with qobject_cast. A plain bar simply gets the raw format, with no escaping.

The header now needs the full QProgressBar include and Q_OBJECT, so the header probably has to go through moc. Form1 has to construct ProgressBar1 as the new type and set its initial "Progress Bar" through SetBarText. A test should read the bar's own text() after each value change, using names like "100%.ani", "x%p.ani" and "y%v%m.ani". It should expect each name verbatim and "Progress Bar" at the end.